The computer player's card play still reaches straight into the main frame for several things around playing a card. These are the Kontra message and the computers' Kontra/Rekontra before a card, the question whether a defender may give the game up and the command that follows, the card sound and the face-up announcement voice, the autoplay and face-up-pending state, and the suit-led marks. Because of this it cannot run or be tested without a window. I want all of these to go through the same overridable frame services the evaluation already uses. The defaults should behave sensibly without a window: silent, refused, and commands recorded.

The frame services struct today covers only what the evaluation needs: the game object, the open-cards option, the animated skat swap, and the person's pending card. The comment says the game flow installs its own and the defaults work without a window. The card-play path of the computer player needs more than that. It shows the Kontra message and asks the computers for Kontra before a card. It may ask the person whether a defender can give up and then post the abandon command. It plays a sound and possibly a voice phrase. It reads whether a card is being suggested or checked, and whether the face-up announcement is still pending. It reads and writes the suit-led marks. I'm moving these into the struct so the card play depends only on g_ComputerFrame.

Each service becomes either plain data with a neutral default or a std::function that does nothing when empty. The flags are plain ints that start at 0. Kontra display and the computers' Kontra are void callbacks, so empty means nothing happens. Abandon returns bool, and empty has to mean refused, so a headless run never gives a game up by accident. SoundEffect and PlayVoiceTerm stay silent when unset. Abandon takes a name as well as a seat, which is why <string> gets included. I considered the alternative of just stubbing CMainFrame. I'm not taking it because it would keep the window dependency that this struct exists to remove.

Posting a command needs something a test can observe even when no window exists. So Post always records the last command and a count, and forwards only when PostCommand is set. ID_ABANDON and SOUND_CARD_PLAYED become constants in this header so the card play doesn't need the resource header. Their values must match the frame's existing resource IDs and sound table, which I still need to check against the resource and sound definitions.

The suit-led marks are four bytes owned by the frame and cleared when a game starts. The flow can install a function pointer that returns its own array. Without one, the struct keeps its own four bytes. Reset restores a default instance, which also zeroes those own marks. Access takes a suit index, and I guard it: outside 0..3 it reads 0 and the write is skipped, so a bad suit value from the card logic can't touch memory beyond the array. The flow side still needs to wire every callback to CMainFrame, point SuitLedMarks at the real array, and keep the two flags in sync. The computer's card-play code needs to switch its direct frame calls to these members.

Tests should check the headless defaults. Abandon refused means no ID_ABANDON is posted. Post updates LastPostedCommand and PostedCommandCount even without PostCommand. MarkSuitLed and SuitLedMark work on the own array, ignore -1 and 4, and start cleared after Reset. An installed SuitLedMarks is used in place of the own array.